The GPS settings page cannot tell the program which change of the 1PPS line marks the second, and it says nothing about the pulse beyond the state shown after Refresh. Users with receivers whose pulse is inverted, or that put out a square wave, have no way to correct this. The page also gives no way to see, type in or measure the receiver's delay between the true second and the first byte of its sentences. Corrections made without 1PPS therefore set the clock late. The page should offer an edge choice, stored across runs, that defaults to automatic. The 1PPS status should say what is known of the pulse, or what is wrong with it. A receiver-delay section should show the stored delay and where it came from, let the user set it by hand, and let the user start a measurement and watch its progress.

Today the page loads com_port, baudrate, use_pps, use_cts and show_nmea_info. Its 1PPS area is a use-PPS check, the CTS/DSR radios, and a state label with a Refresh button. set_state_markup builds the "State: …" markup and sets it on the label every time it is called, and pps_state_label_update runs on every 50 ms tick. That means the label is re-marked up twenty times a second even when nothing has changed. The precision code can now report a PpsStatus, with health, square wave or pulse, leading edge and pulse length, and a receiver delay with its source and measurement state. None of that reaches the user.

For the edge, I add a combo in PpsEdgeChoice order: Automatic, Leading, Trailing. It goes inside pps_box so it greys out with the other 1PPS settings. The value is read from a "pps_edge" key into app_state().pps_edge. An out-of-range value, negative or above trailing, is shown and used as automatic. I do not rewrite the key, because building the page must write nothing and the tests check that the file is unchanged after build. pps_edge_changed writes the key at once, and ignores an active index of -1.

For the status, set_state_markup appends pps_status_markup(pps_status(), app.pps_edge) after the state. While the status is unknown it appends nothing. A problem (no pulse, flapping, phase moving) appears in red. A good pulse shows its edge and pulse length, or, for a square wave, which edge is in use. With a square wave under automatic, the text says the edge before the sentences is taken, since both phases look alike. Because the text now changes with live data and is rebuilt each tick, I keep the last markup in gui.pps_state_markup and skip gtk_label_set_markup when it matches. I escape through g_markup_printf_escaped so translations containing "&" do not break the markup.

The delay section is a new frame between the PPS row and Debug View, so the debug frame moves down one table row. It holds the delay label, a spin button from 0 to delay_max_ms, a Set button, a Measure button and a status label. The spin starts at the stored delay only when its source is not none. Set calls gtk_spin_button_update first, so a value typed but not yet entered is still taken, and then stores it by hand. Measure starts a measurement. receiver_delay_labels_update also runs on the tick. It uses set_text_if_changed with cached strings for the same reason as above, and it greys out Measure while a measurement runs. A small printf-to-std::string helper keeps the formatting readable. The date is formatted as YYYY-MM-DD.

The text functions pps_status_markup, receiver_delay_text and delay_measurement_text are pure and declared in the header, so they can be tested without any hardware. The tick and timer code elsewhere probably needs to call receiver_delay_labels_update, and GuiState needs the new widgets and cached strings. Both still need a look.

Tests should pin down several things. pps_edge loads to the shown index for "", 1 and 2. Values 7 and -1 show as automatic and leave the file untouched. Selecting a row writes the key at once and updates app_state. Each health and pulse kind produces the expected status text, and the text is empty while unknown. Each delay source and each measurement state produces the expected wording.